When a document is opened, anything another replica drops into the shared changes folder while the open is still in progress can go unannounced. The watcher starts only after the folder has been read. Its thread also takes its first look at the folder at some later, unpredictable moment. A file that arrives in that window is counted as already known, so the listener is never woken and the new edits stay unseen until something else changes. Every change that lands after the folder is read must trigger a wake, even if it comes during opening.

Today `open_at` reads the changes folder, loads the private log and may compact it. Only after all that does it build the `FolderWatcher`. The watcher's `run` thread then computes its baseline listing of the folder: name, size, mtime and inode per entry. That happens inside the lambda at the top of `run`, so it runs whenever the thread gets scheduled. Polling and inotify wakes compare against that baseline. Any file written by a sync tool between the folder read and that first listing is already in the baseline. It never differs, so it is never announced. There are two gaps here: the time spent in `open_at` after reading, and the delay before the thread actually starts.

I want the baseline to be provably older than what `open_at` reads. So I move the listing into a `listing()` member, take it in the constructor into `first_listing_` before the thread is launched, and have `run` start from that value. In `open_at`, I construct the watcher right after the reader is set up and before any reading. That orders things as baseline first, then read, so anything arriving afterwards differs from the baseline and causes a wake. The cost is occasional redundant wakes for changes the read already picked up. A listener that re-reads should absorb that. I considered having the thread signal readiness, or rescanning after open. Taking the listing synchronously is simpler and needs no extra handshake. The inotify setup in the constructor already happens before this point, and the listing is taken whether or not inotify is available.

Some knock-on effects need checking. The watcher now lives through the rest of `open_at`, including the early error returns. On those paths `self` is destroyed, so the watcher's destructor must stop the thread before `listener_mutex_` and `listener_` go away. The member declaration order in `PersistedDocument` still needs a look. Writes that open itself makes, such as `compact()` rewriting this replica's shared file, may now trigger wakes of their own. That is probably harmless, but worth confirming. The header needs the new `listing()` declaration and the `first_listing_` member. The comment moves from `run` to there.

For tests, I'd pin down the watcher's contract directly. Construct a `FolderWatcher`, change the folder immediately after the constructor returns, and assert that the wake fires. This should hold even with a long poll interval and no inotify. At the document level, a test should check that a file added to the changes folder during opening still leads to a notification.